The on-air test files each carry their own copy of the same fixture. Each one sets up a fresh data folder, an engine with its events recorded, a base stream profile, and a teardown check that no FFmpeg child is left running and that the source password never appears in any log. The Sources tests keep a private password and a slightly different profile. They also check less at teardown than the OnAir tests: they never check LastError or the URL-encoded form of the password. I want all on-air cases to share one fixture and one password, so they are held to the same leak checks and cannot drift apart.

Right now the Sources fixture derives straight from ::testing::Test. It keeps its own TTempDir, TStreamConfig, TRecorder and engine pointer, and its own SourcePassword, "Outra-S3nha!". In SetUp it points the data folder at the temp dir, builds the engine, attaches the recorder, and fills in host, username, password, MP3 at 64 kbit/s, 44100 Hz stereo, and FadeSec of 1. TearDown stops the engine and waits up to 2000 ms for ChildFFmpegs() to be empty. It then searches the recorder text plus ridizidaze-log.txt for the raw password. The OnAir fixture in the sibling file does almost the same thing, but it also folds in Engine->LastError() and checks for UrlEncode(password).

The cause is plain copy-paste. Each file grew its own setup, and the teardown assertions diverged. So the Sources cases never prove that the percent-encoded password stays out of the logs, or that it stays out of the last error. Their password also has no '@', so the encoding path is never really exercised there.

I'm moving the fixture into the shared header as TOnAirTest, with a single OnAirPassword, "Fonte-S3creta@42". It gets the union of both teardowns: the 2000 ms wait for FFmpeg children, then the raw and URL-encoded password checks over recorder text, log file and LastError. I also considered keeping each fixture and just adding the missing checks to Sources. That leaves two copies that will drift again, so a base class is the better fit. TRecorder also moves, as TEngineRecorder, into a support header, so the unit-level Engine test can use the same recorder.

With that in place, Sources becomes a subclass of TOnAirTest and keeps only its helpers, such as ExpectFFmpegEncodes. Its two server constructions switch from SourcePassword to OnAirPassword. It no longer needs the upaths include for itself, because the shared header pulls it in. One edge case is the base profile. It sets AudioSource "test" and the station fields, but not FadeSec. The Sources cases configure their own source, so I have to check whether any of them relied on FadeSec being 1, and set it locally if so. OnAir's Profile helper shrinks to the fields that actually vary.

As for tests, the existing cases carry the proof. Every Sources test should now fail if the '@'-bearing password, raw or percent-encoded, shows up in the UI log, the log file or the last error. Every test should also fail if any FFmpeg child outlives the 2000 ms wait. I'll run both suites to confirm that the stricter teardown passes for Sources too.